One data row in the tokenizer test table, the case about ё being read as е inside a word that is kept whole, sits on a single line that is longer than the rows around it. Wrap it so the table stays readable and fits the project's line-length style, without changing what is tested.

The test data function builds its cases with QTest::newRow followed by the input string and the expected QStringList. Most rows fit on one line. When a row runs long, the neighbouring code already breaks after the row name and continues on an indented line starting with the input, as the row with "Т150К A4 iPhone15" does. The row named "ё read as е in a word kept whole", with input "Ёлка2000 ПЁС5" and expected {"елка2000", "пес5"}, is written on one line and is probably over the width limit the formatter enforces.

I split it the same way: the row name stays on the first line, and the input and expected list move to an indented second line. This is formatting only. The name, the input and the expected tokens stay exactly as they are, so the test result cannot change. Nothing else needs to change. The "punctuation splits" row is also fairly long, so I should look at whether the formatter wants that one wrapped too.